Recovery after a crash or power loss is too strict in one place and too loose in others. Unsynced log writes can reach the disk in any order, so a torn log can look damaged in the middle, and today that keeps its databases closed even when the commit changed no page. A log removed at commit can reappear after a power loss and undo a commit that already returned. Leftover logs are replayed in name order, oldest first, but undo must run newest first. I also want power loss to be testable by routing every store file operation through a replaceable file layer.

Today the log side of the pager uses stdio. `create_txn_log` opens a `FILE*` with `utf8_fopen`. Entries are appended through buffered `fwrite` after a seek to the end. `scan_log` walks the file with `ftell`/`fseek`, and any 8 bytes that do not read as an entry set `after_gap`. `replay_txn_log` treats an intact entry after such a gap as damage and returns false. `recover_logs_for` then throws, and the database stays closed. Databases are read and written through direct `wince::` calls. `list_txn_logs` sorts paths as strings. `remove_txn_log` deletes the log without syncing the folder, and commit justifies that with a comment. That comment is wrong once the commit has returned: a log that comes back rolls the file back to before a commit the caller was told succeeded.

The damage rule has two causes of false alarms. Zero bytes are not damage at all. They are the alignment padding before an entry, or a stretch that was allocated but never written. So the scan should flag damage only when a skipped 8-byte chunk holds a nonzero byte. The second cause is a torn log whose writes landed out of order. That looks exactly like damage followed by an intact entry. I cannot tell it apart from the log alone, but the databases can settle it. A commit syncs its whole log before it touches a page. If every intact entry's page still equals its pre-image, the commit wrote nothing, and the log can be dropped with a warning. For a new-page marker (empty image), "unchanged" means the page lies past the end of the file or reads as all zeros. If a database is missing, an entry's length does not match the page size, or any page differs, the log was damaged after it was complete. Then it is kept and the database stays closed, as before. Entries that fail `verify_txn_log_entry` are skipped in that check, since they carry no trustworthy pre-image.

I am putting verify-then-apply, the "changed nothing" fallback and the removal into one recovery function. `recover_logs_for` and `rollback` then share the same rule instead of each spelling out verify, apply, delete and sync. `rollback` should only try this when the log file exists. When recovery fails there, it should warn and leave the log for the next opening, not swallow the failure silently. Removal itself should always sync the log folder, so commit step 3 becomes durable. The comments on the commit sequence and the transaction state machine need updating to match.

For testability, every file operation goes through the injected files object: open, size, read, write_at, resize, sync, sync_folder, remove and list. Log entries become a byte vector built by the log-format code and written unbuffered at an explicit position. The next position is rounded up to the entry alignment, which replaces the hidden stdio file position. `Replay` takes the files object so it can close targets, and gains a page-count helper shared by cleanup and the new check, and a page comparison used by the new check. A page cut off at the end still counts as present. A size query that fails throws rather than being read as zero.

Listing should sort by the numeric transaction id parsed from the file name, newest first. A plain string sort would put "10" before "9". I am using a stable sort so that names which parse to the same value keep a fixed order.

Tests against a fake file layer should pin down several cases. Zero padding between entries must not count as damage. A torn tail must be skipped. Garbage before an intact entry, with untouched databases, must lead to the log being dropped. The same garbage with one page already overwritten must keep the log and refuse to open the database. A new-page marker must count as unchanged whether the page is absent or all zeros. The folder must be synced after removal, so a dropped log cannot reappear. Two leftover logs for the same page must end at the older pre-image, and txn 10 must be replayed before txn 9.